When an open chat sits at the newest end and keeps receiving messages, it drops its oldest rows, but the delegate keeps the laid-out texts of those rows. They stay until newer layouts push them out. Layouts should be let go together with their rows, so memory stays flat over long sessions.

Right now textLayout takes one key built as the row key plus the part name, concatenated with nothing in between. It builds a cache key from that plus the hash of the text, the width, the font key and so on. m_layouts keeps entries by how lately they were painted. rowLeaving already tells m_media to forget the message's pictures, but it does nothing with layouts. So a chat that lets its oldest rows go as pushes arrive holds layouts for rows it no longer has. Because row key and part are glued together, I can't reliably pick out one row's entries.

I'll split the key into rowKey and part and begin every cache key with a prefix of the row key plus a separator, exposed as layoutKeyPrefix. Then rowLeaving can remove every key starting with that prefix. The separator matters: without it, one row's key could be a prefix of another row's key. Scanning all keys is linear, but the cache is bounded, so that's acceptable. setColors still clears everything. For the test I'll add a keptLayouts count and push 5,000 messages. Peak rows, messages and layouts over a stretch after push 300 should equal those near the end, with layouts no more than rows.